When a message dialog opens, the default button should already have the keyboard focus. Enter should then press whichever button has the focus, including when the answer arrives as simulated input through the backend. Today the focus is requested in the constructor, before the window is shown, so it may not land. Scripted Enter also always picks the default button, even after focus has moved to another button.

Right now the MessageWindow constructor calls take_focus on the default button after positioning the window, but the window is not shown yet. The comment there only hopes that the focus will move once it is. The window's own FL_SHORTCUT handler already presses the focused button on Enter, and if none has focus it falls back to the button marked default. The backend's AnswerMessageWindow ignores focus, though, and uses content.defaultButton for kEnter. So a person and a scripted Enter can disagree.

I'll take the focus call out of the constructor and have RunMessageWindow give the focus to the default button right after show(), guarded by a range check. For that it needs ButtonCount and Button access. I'll add a FocusedButton query that returns the index of the focused button as an optional. handle can use it in place of its inline loop, and AnswerMessageWindow can fall back to defaultButton with value_or. A test should check that the focus sits on the default button when the dialog opens, and that Enter presses the focused button after the focus moves.